The renderer stops the show at a frame limit through its own display driver, and it infers whether the show really reached END. Running the show from other tools also needs that work repeated. The limit should be the player's job, and the renderer should report honestly whether END was reached. That report decides between END and FRAME_LIMIT.

Right now RenderControl carries frame_limit. The driver's poll_quit compares the frame counter against that limit and sets stop_requested. render() then takes "not stop_requested" to mean the show reached END. That is backwards. A show that happens to stop exactly at the limit, or one stopped for another reason, gets labelled by what the driver asked for, not by what the show did. The limit belongs to the player's setup, so frame_limit moves to ShowSetup. poll_quit is left answering only the output-failure stop.

To report the ending, the driver needs the show itself. RenderControl therefore holds a const engine::Show pointer, set through setup.on_show. When the display is closed, close() records reached_end from show->ended(), together with closed_at. The pointer can still be null if the display closes before the show is loaded, and reached_end must then stay false. stats.add also reads the engine through control.show now, so the old running pointer can go.

Tests should pin down three cases: a show that ends before the limit reports END, one that is cut off reports FRAME_LIMIT, and an output failure still stops the run.